When a master is assigned from an outline that has exactly the glyph's nodes (same count, same node types, each contour running the same way), the result should be that outline, node for node: same contour order, same start points, nothing dropped or added, whatever flags are passed. Today matching may reorder or restart contours by position, and anything it rejects is refitted by blending. Quadratic runs are always refitted, so imported masters of one design lose points and interpolate wrongly.

Right now `SetMasterFromOutline` sets `matched` only when flag 0x02 is set, 0x20 is not, and `MatchToReference(c, m, 3)` succeeds. If nothing matched and neither 0x01 nor 0x20 is set, it goes to `FitMasterByBlending`. Two things go wrong for an outline that already corresponds node for node. Matching pairs contours and picks start points by position, so it can reorder or restart contours that were already right. And as I understand the compatibility test matching uses, quadratic runs never pass it, so such outlines always end up fitted, which redraws them and drops points. That is probably why the fontTools-interpolation checks on imported instances drift, and I expect to re-enable those tests once this lands.

The fix is a structural check that runs before matching and does not depend on the flags. Node counts must be equal, every node type must be the same in order (including each off-curve of a quadratic run), and at each `nMOVE` the contour direction must agree, comparing master `m` of the glyph with master `min(m, c->masterCount - 1)` of the outline. I keep this separate from `MatchToReference` and do not loosen that function, because what I want here is identity, not a best pairing. Empty data or different counts simply fail the check, and the existing paths then run as before.

The matching test used two identical-structure squares, so it would now take the shortcut. I'll add a midway node to one square in the glyph and in the outline, so their node orders differ and matching is still exercised. A new test should cover quadratic outlines under each flag combination (0x02|0x04, 0x00, 0x01, 0x20) and a four-master glyph. It should also cover a rectangle that starts at another corner. In every case the test should check that types and points are kept, the other masters are untouched, the advance is set, and no mask is created.